The trend recorder hands over each point's current hour on every periodic write, so a partial hourly aggregate is written again and again through the hour. Each of those writes touches the hour's database page, which is wasteful on storage and does not gain anything. I want the periodic writes to carry the minutes (the current one included) but each hour only once it has ended, with the unfinished hour still written when the service stops. A crash should then cost at most an hour's aggregate, never its minute data.

Today TrendRecorder::take() walks every device's series and calls hand_over for both the minute and the hour bucket, so each call produces a row for the unfinished hour alongside the minutes. The test shows this: after two minutes of rounds the first take yields six rows, two of them partial hours, and a later take yields another partial hour row for the same hour holding only the values gathered since. TrendWriter::run() calls write() every timing_.write_every, so every write rewrites that hour's storage.

I change take to accept a flag, defaulting to false, and only hand over the current hour when it is set. Finished hours still have to reach pending_; the test expects the hour t0 row to show up once a round lands at t0 + 3600, so I rely on add handing the hour over when a new one begins and need to check that path does so before the hour bucket is reset. Since the hour bucket is no longer drained by take, its aggregate now covers every value of the hour: for temperature 20, 22, 30 and 10 it is min 10, mean 20.5, max 30, count 4, rather than two fragments. I considered keeping take as is and just writing less often, but that still splits the hour and still loses minutes in a crash.

TrendWriter::write gains a parameter that it passes to take, and run passes stopping_ so the final write flushes the current hour. While there, I move the schedule from a fixed interval to just past the next mark, using until_mark(clock_(), timing_.marks) plus two seconds, so that the minute before the mark is complete when written. The header comment on take must describe the new contract and why the hour is held back.

The test should pin down that an ordinary take returns only minutes (four rows, current minute included), that after crossing into the next hour the finished hour arrives whole with its four-value aggregate, interleaved in order with the minutes, and that the new hour's minutes appear too. Then take(true) returns the two open hours at t0 + 3600, and a further take is empty, so nothing is handed over twice.